The CZI reader trusts the directory's plane sizes without checking them against the copy of the directory entry each subblock carries. A file whose two copies disagree on width, height, pixel type or compression is read at the directory's word, which can produce a wrong or garbled plane. A plane over the size limit also fails silently, looking like any other read failure. Reading should stop with a clear error naming both sides when a subblock disagrees with its directory entry, or when a plane exceeds the limit, so users know why a file will not open.

Today `LocateData` seeks to a subblock, checks the "ZISRAWSUBBLOCK" segment id and reads the metadata, attachment and data sizes. It then calls `ReadCziDirectoryEntry` and throws the result away. Plane width and height come from the image info, which is built from the file directory. Pixel type and compression come from `subBlocks_`. The subblock's own repeated entry is never consulted, so when it disagrees with the directory, the reader sizes and decodes the plane from whichever copy the directory holds.

I want to keep that entry and compare it. `LocateData` therefore needs the width and height the caller is about to use. I take the X and Y `EffectiveSize()` from the subblock's dimensions and compare them, with pixel type and compression, against the directory block. On any mismatch I raise `ESciImageReaderError` with a message that gives both sides. I could return false, but false already means a short file or bad segment, and a disagreement is worth telling the user about. If the subblock's entry has no X or Y, its size stays 0 and the check fails, which I accept: a subblock without a plane size is not one I can trust. Every caller must pass sizes: `ReadPlaneBytes`, `ReadImageDirect` with `info.Width` and `info.Height`, and `ComposeMosaic` with the tile's sizes.

The plane ceiling, `kCziMaxSubblockBytes`, is tested in several places, all of them as a silent `return false` or `return dtFailed`. I am adding a small `CheckPlaneCeiling` that raises with the byte count and the limit. It replaces the tests in the mosaic branch of `ReadImageData` and in `ReadPlaneBytes`. The `<= 0` test stays a plain failure, because a zero or saturated product is malformed geometry, not an oversized plane. In `ReadImageDirect` the check moves inside the existing `try`, next to opening the stream. Before I settle on that, I need to look at what that block's handler does with the exception: whether it becomes `dtFailed` or reaches the user. `ComposeMosaic` keeps its own quiet ceiling test per tile for now. Only its `LocateData` call changes.

In `ReadPlaneBytes` the compressed path also checks `shape.ExpectedBytes()` against the ceiling before `DecodeCziSubblock`. With the raising check on `planeBytes` just above it, I intend to drop that second test. `ExpectedBytes` probably multiplies in `PlaneCount`, though, so for multi-plane subblocks it is not the same bound. I need to confirm that `DecodeCziSubblock` limits its own output for the given shape before I remove it, rather than assume it.

Separately, `ReadHeader` will hand the directory entries to `ReadCziMetadata`. That lets the metadata step see per-channel pixel types from the directory, probably through the new `CziChannelPixelTypes` helper, so channel types agree with what the subblocks declare. That changes the function's signature, and any other callers need updating too.

Tests should cover these cases:
- A subblock whose own X or Y differs from its directory entry raises, and the message contains both sizes.
- The same holds for a pixel type mismatch and a compression mismatch.
- A plane just over `kCziMaxSubblockBytes` raises instead of returning false, in both the plane path and the mosaic frame path.
- A well-formed file, compressed and uncompressed, reads exactly as before.
- A direct zstd read of a mismatching subblock ends in a failure, not a wrong plane.